Undo commands in the timeline editor currently change tracks directly and then have to remember to report the change to the timeline. Any mutation can bypass that step. Track edits should pass through the timeline itself, so that nothing can quietly alter tracks unnoticed.

Right now TrackPlacementCommand only forward-declares CTimeline and holds a CTimeline reference, a position, an insert-on-redo flag and a detached track. The sibling SegmentPlacementCommand edits its Track& directly and then calls m_timeline.NoteChange() by hand, and TrackLabelCommand holds a mutable Track& as well. The timeline is moving toward read-only access to its tracks: the tests now go through Tracks() and ReplaceTracks(), and segment pointers become const. Writes have to go through a gate like EditTrack, which takes an AnnotationKey. So each command needs to carry that key. That means including Timeline.h in place of the forward declaration, adding a key parameter to both constructors, and storing the key as a const member next to m_position.

I prefer passing the key in over making the commands friends of CTimeline. With a key, the timeline decides who may edit without listing every command by name. The .cpp still needs updating. Insert and TakeOut should edit through the timeline with m_key, the way SegmentPlacementCommand now calls EditTrack, rather than touching the list themselves. Whether the timeline then records the change on its own needs a look. Callers that build these commands must supply the key. Tests should check that inserting and taking out a track, plus undo, still restore the labels and order and still mark the timeline as changed.